Password reset mails today are only written as .eml files into an outbox folder, and nothing delivers them. Operators want the server to also hand these mails to a local SMTP relay, without a slow or broken relay hanging the server, and with the outbox still keeping a record.

Right now this file holds the server's tuning constants, such as the sign-in throttle limits, and nothing about mail delivery. The outbox writes one .eml per mail and stops there. Sending through a relay brings in limits I want fixed in one place next to the others. Each step of the SMTP dialogue gets its own timeout, kSmtpStepTimeout at 30 seconds, so a relay that stops answering costs one step instead of a stuck thread. Temporary failures retry with a doubling delay starting at 60 seconds, up to five attempts. The queue is capped at 1000 mails, and a new mail beyond that is marked failed at once. Reply lines and the number of reply lines are bounded, because a relay sending endless replies is broken. Header values stay under 900 bytes, inside the 998-byte line limit.

Other parts also have to change. ServerConfig gains optional SmtpSettings, a RelayPolicy and mailFrom. The options parser gets --smtp, --smtp-from and --smtp-timeout, where the timeout is probably passed into the relay policy so these constants act only as defaults. RequestHandler builds the relay and gives it to the outbox. The test fixture gets a ConfigureServer hook so tests can point the server at a fake relay. Tests should cover the step timeout, retry on a 4xx reply, the queue-full failure, and too-long replies.